When no board, or more than one board, matches the text given with -b/--board, the error message echoes that text wrongly. It decodes the typed bytes as Latin-1, so "Café" shows up garbled. The message should show what the user typed as they typed it, in UTF-8, with control characters still escaped so the terminal is not driven.

In SelectRow, when the board argument matches nothing or matches several boards, the code quotes it back through PrintableText. That function is meant for single-byte Latin-1 text, probably the strings read from the boards. The argument, though, is bytes in the locale's encoding, UTF-8 here, just as the user typed them. So the two bytes of "é" are each treated as a Latin-1 character and come out as two wrong characters. PrintableFileName already handles text held in the system's encoding: it writes control characters as \xNN and doubles backslashes, but it leaves UTF-8 sequences alone. That is what the echoed argument needs, so I'll use it in both complaints. I won't add a third escaping routine.

The comment on PrintableFileName says it is for file names only. It should say it also covers other text the system holds, such as what the user typed. A test should pass "Caf\xc3\xa9\x1b" and expect "no board is \"Café\\x1b\"". That pins both points: the UTF-8 letter passes through intact, and the ESC byte is escaped. The board listing that follows still needs a look to confirm it uses the right printer for board text.